The acceptance tests that need one batch from a sensor head all spell out the same sequence by hand: start a BatchTaker, trigger one batch, wait for it, stop the taker, check it came, and pull it out. Only the id, width, frame count and timeout differ. The copies have already drifted: some check the batch count, some use `at(0)`, and a failed wait reports only the taker's own error. I want one shared way to trigger and take a single batch, with a failure message that says what went wrong, so each test reads as what it checks.

Every one-batch test in this file repeats the same block. It builds an `acceptance::BatchTaker` from the id, the width and the frame count, starts it, and asserts that `HVQ5_2_TriggerOneBatch` returns `HVQ5_RC_OK`. Then it calls `waitForBatches(1, timeout)`, stops the taker, asserts the wait succeeded with `taker.error()` as the message, and takes the batch out. The endings already differ. The first two tests copy `batches()` into a vector, assert its size is 1 and index `[0]` all through their checks. The later two copy `taker.batches().at(0)` into a local. The parts-scene and calibration-direction tests in other files carry the same block with 30000 and 20000 ms timeouts.

I'll put one inline function in the acceptance helper header beside `BatchTaker`: `triggerAndTakeOneBatch(id, width, frames, timeoutMs, batch)`. It returns an empty string on success and fills the `TakenBatch` passed by reference. I'm returning a string, not a bool or a status code, because each failure then carries its own reason. A rejected trigger reports the return code it got. A failed wait reports the timeout in ms plus the taker's error. At the call site it reads as a single `ASSERT_EQ(..., "")`, and gtest prints the string when it isn't empty. I'm not using a gtest assertion inside the helper: a fatal assertion in a non-test function returns only from that function, so the test would carry on with an empty batch.

The helper keeps the order the tests use. The taker starts before the trigger, so it is already listening when the batch begins. When the trigger is rejected the helper returns early without calling `stop()`. That is what the tests do today, since the `ASSERT_EQ` on the trigger leaves the test function at the same point. I still need to check that `BatchTaker`'s destructor shuts its thread down cleanly in that case, because the taker goes out of scope when the helper returns. On success I read `batches().at(0)` after `stop()`, so nothing is added to the list while I read it.

The explicit `batches.size() == 1u` check goes away in the first two tests. After a successful `waitForBatches(1, ...)`, `at(0)` can't throw. A second batch after one trigger would no longer fail those two tests, which matches the later tests that already used `at(0)`. I'm fine with that, since the tests check the contents of the batch, not how many arrived. Each test keeps its own timeout (20000 or 60000 ms here), any `batchNumber` check it has and its per-frame comparisons. Indexing changes from `batches[0].profiles` to `batch.profiles`, and the same for `intensity`.

In the parts-scene and calibration-direction tests I'll make the same swap. For now I'll keep a one-element `batches` vector built from `batch`, so any later code there that still uses `batches` keeps compiling. I'll check whether that code really needs it before removing it. The DataSilence tests have a similar repeated case loop, which I'll move into a template `expectStalls` that takes the least expected silence. The trigger case passes 0, so it now also checks that a stall reports a silence of at least zero.

This is test plumbing, so the check is that the converted tests pass as before against the default, peak-row, parts and calibration heads. To check the failure path, I can force a short timeout once and confirm the message reads "no whole batch within … ms:" followed by the taker's error, not just a bare false.